The framebuffer check tool can confirm that a band of lines has at least some non-zero pixels, but it cannot confirm that a band is completely empty. Tests that need to show that nothing was drawn in a region, such as lines that should stay black after a clear or outside a drawn area, have no way to say so. Add a `dark` subcommand, called as `fbcheck dark DUMP.raw STRIDE Y0 Y1`. It should pass only when no pixel in lines Y0 through Y1-1 is non-zero. Like the other checks, it should print how many non-zero pixels it found.

Today `lit` loops over lines y0 up to y1, stopping at kH. For each line it counts the pixels whose `d.at(x, y)` is non-zero across kW columns, prints the count, and passes when the count reaches `min`. The new check needs the same count with the opposite verdict: pass only at zero. I could reach that by calling `lit` with a minimum of 0, but that always passes, so it is useless here. Copying the loop would work but leave two copies to keep in step. So I am pulling the counting loop out into `count_lit`, which returns the count. `lit` then keeps its own message and threshold, and `dark` gets its own message and passes on `n == 0`.

Sharing the loop makes me look at its bounds. The upper end is already held to kH. The lower end is not: a negative Y0 would index before line 0. A failure to read pixels matters more for `dark`, which reports a pass when it finds nothing. I am starting the loop at `std::max(y0, 0)`, which needs `<algorithm>`. If Y0 is at or past Y1, or past kH, the range is empty and `dark` passes with a count of 0. That is consistent with `lit`, and the printed line range makes any such mistake visible. Pixel values still go through `d.at`, so the "alpha aside" handling stays whatever `at` does today.

In `main`, `dark` takes six arguments (one fewer than `lit` has, since there is no MIN) and loads the dump the same way, returning 2 on a load failure. The usage comment at the top needs a line for it. A test should pin down four things: a dump with one set pixel inside the band fails `dark`, the same pixel just outside the band passes, an all-zero dump passes, and a negative Y0 still counts from line 0.